The command-line batch mode paints and writes each card with its own copy of the logic that the single-card render command and the web server also carry: building the headless card, choosing still or animated output, attaching the card notes, and encoding. The three copies already differ in small ways, and all of them go through Qt types (QString paths, QDir, a preloaded caption font) that the output code is moving away from. I want batch to make its cards the same way the other commands do, without Qt, and to produce the same files, names and per-card error messages as today.

Right now `paintAndWrite` builds a `HeadlessCard` from the name and settings, sets one thread, and sets the greeting. For an animated format it calls `paintAnimation` and writes the bytes atomically, reporting `animation.problem` if they come back empty. Otherwise it calls `newpicture` and `writeImageFile` with `cardNotes`. Any `std::exception` becomes the returned message. `runBatch` builds every output path with `QDir::filePath` over QStrings, and it calls `captionFont(12)` so the font database is filled before the workers share it. The render command and the web `paintCard` repeat nearly the same sequence, so any fix to one has to be copied by hand into the others.

I want a single description of a card to make, plus one function that turns it into a file. That is `CardOrder`, which carries the name, greeting, settings, scale, format, animation seconds and thread count, and `writeCard(order, path)`, which returns an empty string or the reason it failed. Batch then shrinks to filling in an order with scale 1 and one thread, because the workers already keep every core busy with whole cards, and the seconds default to `defaultAnimationSeconds` as before. The render command passes 0 threads, and the web server builds its order the same way, sets threads to 1, and calls `makeCard` for bytes in memory. I could have kept `HeadlessCard` here and only swapped the path type. But that would keep the duplication, and it would keep Qt in a file that otherwise no longer needs it.

The paths become `std::filesystem::path(dir) / cardFileName(...)`, so `paintAndWrite` takes a `std::string`. I need to make sure `<filesystem>` is included. I also want an empty or slash-terminated `dir` to join the way `QDir::filePath` did. The path bytes now go through unchanged, without `QFile::encodeName`, which should be fine on the platforms this targets.

There are edge cases I still need to check. `paintAndWrite` no longer catches exceptions itself, so `writeCard` probably has to turn an exception into a message. Otherwise a failing card would escape a worker thread instead of being reported as one line. Dropping the `captionFont(12)` preload is only right if the shared path no longer loads fonts lazily from several threads at once, and that needs a look in the caption and font code. The render command used to call `releasePassMemory` before encoding a still, and I want `writeCard` to keep doing that. `cardFileName` now lives outside the `cli` namespace, which is why the web code drops its `cli::` qualifier. Anything else that calls it has to follow.

Tests should pin down several things. A batch over a small name list writes the same file names into the target folder as before, for a still format and an animated one. A card whose write fails, for example in an unwritable folder, produces a per-card problem message and does not abort the other workers. Stills still carry the card notes where the format keeps them. Repeated names still produce one file each.